Test fixtures that run a Python helper server each carry their own copy of the "start the process and wait for the port on its first line" loop. Each new helper server would need yet another copy. That logic should live in one shared place, with the same patience for slow machines everywhere.

Today the `HostileFtpServer` constructor starts `python3` with the script and mode and waits up to 30000 ms for the process to start. It then loops on `waitForReadyRead(1000)` until a line is readable, the process stops running, or a `QElapsedTimer` passes 30000 ms. If a line arrived, it stores that line, trimmed, as `port_`. Nothing in this is specific to the FTP server. Other fixtures that launch helper scripts, probably including a server the tests give their own account through `useAccount`, need exactly the same start-and-read step.

I move the step into a shared `HelperProcess.h` and have the constructor set `port_` from `StartAndReadFirstLine(process_)`. That also drops the `QElapsedTimer` include here. I still need to check that the shared version keeps the generous 30 s limits and the early exit when Python dies. It must also return an empty string on any failure, so `port_` stays empty exactly as before. The existing tests that use `HostileFtpServer` should pass unchanged. A missing or crashing script should still give an empty port, not a hang.